When the mouse moves over the Mini Calc's Calculate picture, the status bar should report the number of calculations exactly as it does for the main window's Calculate picture. Today the two can disagree, so the status bar may show a wrong count depending on which window the user points at.

Each Calculate picture reacts to the mouse on its own. In the main window, the overMoved handler writes "Total Calculations: %1" into statusPanel_[0] using models_.calcCount(), and updateStatusBar repeats that same line. The Mini Calc connects its own lambda in buildKeypad. That lambda calls host_.showStatus and fills in host_.surroundings().sheet.rowCount(). So the Mini Calc counts rows in the sheet, not calculations, and the two numbers probably drift apart. The wording is also written out three times.

I'll give TCalcMainForm one private showCalculationCount() and use it for the main button, for updateStatusBar, and for the Mini Calc button. The Mini Calc connection goes in miniCalc(), where the form creates the mini and already wires its closed signal. That way the count comes only from models_. I'll remove the Mini Calc's own overMoved connection so only one handler writes the text, and include the CalculateButton header. The test should run in both windows. It does two calculations, hovers the list so the status shows the drag hint, then sends mouse moves to the button the way the window system would. After the moves it checks three things: the picture becomes ButOver, the grab differs from the normal picture, and status reads "Total Calculations: 2".